The SNMP trap receiver polls its listening sockets in short rounds. While idle, each round waits only about 100 microseconds before giving up, so the receive loop spins and burns CPU with nothing to do. The trap queue also has no upper bound, so a flood of notifications that dispatch cannot keep up with grows memory without limit. I want the receiver to sleep until there is actually something to do, and to stop being woken needlessly. A stop request or newly opened listeners must still end a waiting round promptly. The trap queue's memory must also be capped.

Today ReceiveRound takes the library mutex for the whole round and calls snmp_select_info2 with a timeout of kRoundWaitMicroseconds (100 µs). It uses that timeout only on the first read, and only when the queue was empty. Then it selects and reads up to kMaxReadsPerRound times. An idle receiver therefore loops roughly ten thousand times a second. Simply raising the timeout is no good, for two reasons. First, the library mutex is held during the wait, so the Get pass could not use the MIB tree meanwhile. Second, nothing could interrupt the wait for a stop or for listeners opened later. The queue itself is unbounded.

My plan is to make the wait blocking when the queue is empty, and to do it outside the library lock. I ask snmp_select_info2 with block set, to learn whether Net-SNMP has a pending timer. If it reports no timer, I wait indefinitely; otherwise I wait until that timer. I also add an optional longestWait argument, defaulting to negative, so tests can bound the wait themselves. The wait goes through a platform::SocketWaiter member, so that WakeReceiveRound can end it. That covers a wait in progress, or the next wait if none is running. OpenListeners calls Wake too, because a running wait only knows the sockets it started with. I wait only on the listeners' transport sockets, since those are the library's only sessions.

For memory, I add a queue limit with a default of kDefaultQueueLimitBytes (256 MiB) and a SetQueueLimit setter. When m_queuedBytes has reached the limit, the round returns true immediately without reading. Datagrams then stay in the kernel receive buffers, and the system drops and counts the overflow; that is preferable to unbounded growth. A single round may overshoot by what it reads at once, at most 64 datagrams, and I document that rather than trimming mid-round. An IsQueueEmpty accessor lets the scheduler decide whether to dispatch or to block. The scheduler should probably read a test-only smaller limit from the environment.

Tests should pin several behaviours. An idle round with a bounded longestWait returns without busy-spinning. WakeReceiveRound ends a blocked round. Opening listeners wakes a waiting round. With a small limit, a full queue stops reading until PopTrapText makes room, and traps arrive again afterwards. Counting UDP datagrams in a namespace can probably confirm that no replies or reads happen while the queue is full.